The project has two conventions for private data members. Some classes use a trailing underscore (fd_, path_, type_, disconnect_, v_), while the project style elsewhere prefixes them with "m" in camel case. The mix makes the code harder to read and to review. The fuzz harness's in-memory temporary file class should follow the m-prefix convention like everything else, and its behaviour should not change at all.

MemoryFile in the fuzz harness stores its descriptor in fd_ and its path in path_. The constructor first tries memfd_create. If that fails, it falls back to mkstemp under /tmp and unlinks the name. In both cases it ends by setting the path to /proc/self/fd/ followed by the descriptor number. The destructor closes the descriptor. write() truncates the file and then loops pwrite until every byte is written. path() returns the stored string. The only change I am making is the names: fd_ becomes mFd and path_ becomes mPath. The same convention is being applied to SafeArray, Connection, Event and Variant. I am keeping logic, error messages and member order as they are.

A rename like this could hide a slip. A leftover fd_ or path_ would fail to compile, so that case is caught. The real risk is a member that gets renamed to a name already in use, so I will grep the file afterwards. One oddity stays as it is. In the mkstemp fallback the path is assigned the temp name and then immediately overwritten with the /proc path. That is existing behaviour, so I will not touch it here. No new test is needed. A fuzz build plus a short run that writes data and reads it back through path() should confirm nothing changed.